Settings files written by hand or by other tools are being rejected as damage. A trailing Ctrl-Z, a form feed in a comment, a vertical tab, a stray NUL between lines, NUL padding at the end, a UTF-8 mark, or a single byte that decodes to no character should not make the game report the file by name, set it aside as a kept copy, or drop the player's volumes. Such files should load quietly and keep their settings through a save. Only real damage, such as long runs of control bytes or a file that is all NULs, should still be named and kept. Empty files should load quietly too.

Today the settings text check treats any control byte outside the layout controls as the end of text. A file like `[A]="1"` followed by a blank line and \x01 is reported as "line 3 is not text". A NUL right after a setting, or a lone \x7F, is treated the same way. The config tests hold this behaviour: `"[Volume]=\"3\"\n\n\x81\n"` is expected to fail as "line 3 is not text". So a file an editor saved with a Ctrl-Z or a form feed gets named on stderr and copied aside with `KeptCopySuffix(1)`. Those are bytes that tools routinely leave in a file, and the player loses nothing real to them.

The cause is that the check asks whether every byte is text, when the real question is whether the file as a whole is text. The other changes move the rule into the shared text check. A few odd control characters are now text. Control characters "in a share no text has" are not, and neither are bytes that no encoding decodes. The script reader follows the same rule, which is why I want the settings side to agree with it rather than add its own exception list. A settings-only allowlist for Ctrl-Z and the UTF-8 mark would be simpler, but it would drift from the scripts. It also would not cover a NUL between two settings.

In this file the rejection cases need reworking to match. The old \x81 case still marks damage here, but I replace it. One case is a comment line followed by forty \x03 bytes, expected as "line 2 is not text". Another is a line that is not a setting, then a line holding \x81, then a trailing Ctrl-Z, also expected to fail on line 2. I take that expectation from the other tests, where an invalid lead byte such as \x85\x40 is still NotText. Even so, I need to confirm in `Config::DecodeFile` how a lone \x81 between settings is handled. My new positive case puts exactly such a byte between two settings and expects it to load cleanly.

The new test, `AHandWrittenFileIsReadWhateverElseItHolds`, pins the wanted outcome for each odd file. `DecodeFile` returns Ok, and `LoadFrom` succeeds with nothing on stderr. `BgmVolume` reads 2 and `SeVolume` reads 1. No kept copy exists, and after `SaveAtShutDown` and a reload the values are still there. The last part matters because a save that re-encodes the file must not lose settings that sat around the odd bytes. A second loop covers files that hold no setting but are plainly empty: zero bytes, a bare UTF-8 mark, and whitespace with a Ctrl-Z. These should load silently with the default and keep nothing. That is distinct from the "it holds no setting" error for a file that has text but no settings.

The edge cases I care about are the two thresholds. NULs at the end after real settings must be fine, while a file that is only NULs must still be named. Forty control bytes after a comment must fail, but a single vertical tab must not. The program-level test also changes so that an empty expected message means zero stderr lines.